Decoding a cached track record only rejects an empty field name, so a damaged row can carry a name that could never be a column, such as one with control bytes or one that is too long. Such rows should yield no track, the same as other damage, instead of passing bad names on.

Right now TrackRecordDecoder::decode bails out when the reader fails, the name is empty, or a field has zero values. For everything else it calls nameId, which looks the name up in names_, starting after the last hit, and interns any new name with host::internName. So the only thing checked about a name is that it is not empty. The tag reader has its own usableName with stricter rules, and those rules are moving to field_names.h as fieldNameProblem, so the decoder can apply the same test.

My plan is to have nameId return std::optional<host::NameId> and call fieldNameProblem only when a name is missing from the cache, just before it is interned. That way the check runs once per distinct name and not once per track. decode treats nullopt exactly like a read failure: it clears the builder and returns false. The empty-name check then goes away, presumably because fieldNameProblem rejects empty names, which should be confirmed. The header comment also needs updating. Tests should pin down that a record with a control byte in a field name decodes to false with the builder cleared, and that names already seen still decode.